Running the tool with --help-all does not print the full help and exit the way --help does. Also, the --send help text never says that pings arriving before the command's reply are only displayed and are not counted, plotted or written to the CSV. Users need to know this so they can read the output correctly.

The parser is set up through QCommandLineParser. After parse(), main calls showHelp(0) only when "help" is set. Qt's addHelpOption also registers --help-all, so a user who passes that flag gets past the help check and the program carries on running. It should print help and stop. The smallest fix is to test isSet for both "help" and "help-all" and call showHelp(0) if either is set. I am not switching to process(), because it would change how parse errors are reported, and those currently go through usageError.

The --send description also leaves out a behaviour. Pings that come in before the command's reply are shown on screen, but they are not counted, not drawn, and not written to the CSV. I am adding that sentence to the option text and keeping the example command as it is. I still need to check that the ping handling really does skip those pings in all three places, so the help text is accurate. A test should run the tool with --help-all and confirm it exits with code 0 after printing help.